The desktop app should remember host passwords in the desktop keyring whenever a session bus is likely to be reachable. Today the only check for "is there a session bus" is private to the Evolution address-book source, so the keyring setup has no shared, consistent way to decide. Both features need to decide the same way, so they agree on machines without a desktop session.

Right now `EdsAddressBookSource::sessionBusAvailable()` carries the whole heuristic inline. If `DBUS_SESSION_BUS_ADDRESS` is set and non-empty, it answers yes for any address that isn't a plain `unix:path=`, or that contains `;` or `%`. For a plain `unix:path=`, it checks that the socket path up to the first comma exists. Otherwise it looks for `$XDG_RUNTIME_DIR/bus`, but only when that variable is an absolute path. It is cheap: nothing is loaded and nothing is connected. The desktop app now wants that same answer before it installs the Secret Service store. I'd rather not copy the logic into the app, or have the app reach into an address-book class for a platform question.

So I'm moving the heuristic into a platform-level helper, `sessionBusMayAnswer`, and keeping `sessionBusAvailable()` as a thin forwarder, so existing callers don't change. The header then drops its `cstdlib`, `filesystem` and `string_view` includes in favour of the new platform header. The behaviour has to carry over exactly.

A test should pin down these cases:
- an empty address falls through to the runtime dir
- a `unix:path=` address has its `,guid` suffix stripped before the existence check
- `;` or `%` in the address yields true
- a relative `XDG_RUNTIME_DIR` yields false

I still need to check that other callers and the build pick up the new source.